Backups and `show --json` can't carry an infinite real from the module. The special form covers only not-a-number, -0 and the range top, so an infinity has no faithful JSON value. A restore then cannot give back the module's single bit for bit. Infinities should survive the round trip exactly like the other special values.

The header comment describes how a real is written today. When its decimal cannot reproduce the module's single (not a number, -0, and always the range top), it becomes an object with "value" holding a decimal or null, plus "bits" as eight hex digits. Infinity is missing from that list. JSON has no literal for it, so a plain number cannot hold it. The writer probably emits something a reader either rejects or cannot restore exactly. I'll add infinity to the cases that take the object form and let "value" be the strings "inf" or "-inf". I'll keep null reserved for not-a-number so a reader can tell the cases apart. Since "bits" already carries the exact single, "value" stays informative, and restoring can keep trusting "bits".

The comment is only the documentation. The writer and the reader of this format, which live elsewhere, still need a look to emit and accept the two strings. Tests should round-trip +inf and -inf through JSON and compare bits. They should also check that NaN still writes null, that -0 and the range top are unchanged, and that a string other than "inf" or "-inf" in "value" is handled sensibly.